The course pick screen writes order lines whose amount the rest of the program may refuse. A price list edited by hand can give a price with a fifth decimal, or a line total over a billion euro. The order total, the order viewer and the takings then refuse that line, so a bill shows something the evening's summary does not count. The screen should only write lines those readers accept. An amount with too many decimals should be rounded and the cashier told so. A price over the line maximum should be refused with a message that names the price list.

Today btnImportaClick trims the total from m_txtPrezzoTot and checks only that it fits kOrderAmountWidth with moneyTextFits. If it does not fit, it warns with amountTooLargeMessage and stays on the list. Otherwise it builds the line from the raw, untrimmed field text. Nothing here checks the form, the decimals or the size of the amount. Meanwhile the readers of order lines are moving to one rule, readLineAmount: money text, at most four significant decimals, at most kMaxLineAmountEuro either way. That mismatch is the cause: this screen can still produce a line that computeOrderTotal, the viewer and the takings reject.

I want the screen to read the amount with the same readLineAmount rather than grow its own checks, so the writer and the readers cannot drift apart. The width check stays alongside it, because the field is still fixed-width. For TooManyDecimals I don't refuse. Only a hand-edited price list reaches a fifth decimal, so I take the amount rounded by Money::fromText and its text(), write it back into m_txtPrezzoTot so the screen matches the line, and show an information message (amountRoundedMessage) naming the course, the price and the rounded amount. For TooLarge, or an amount too wide for the field, the message depends on the quantity. With one portion the fault is the listed price itself, so priceTooLargeMessage quotes the maximum from kMaxLineAmountEuro. With more portions it is the multiplied amount, so amountTooLargeMessage stays. Any other invalid reading gets priceNotMoneyMessage.

The line is then built from the checked amount: trimmed, and rounded where that applied. It is no longer built from the field's raw text. Zeros after the fourth decimal count as Valid under the rule, so they pass unchanged. A lone comma reads as zero and is accepted. The rounding falls back to a zero Money if the text cannot be read, though by then the rule has already parsed the form.

A test should pin down four cases. A price with a fifth non-zero decimal yields a rounded line and the information message. A one-portion price over a billion is refused with the price-list wording. A multi-portion overflow keeps the amount wording. Letters or a decimal point are refused as not money.